Every benchmark program repeats the same startup and shutdown boilerplate: it makes a temporary home, redirects the environment to it, creates the Qt application, then initialises, runs and shuts down Google Benchmark. Helpers like the tool runner are duplicated too. Have all benchmarks share one setup path so each main stays short and the programs behave alike.

This list-sorting benchmark's main builds a QTemporaryDir, returns 1 if it is invalid, calls benchsupport::UseTemporaryHome on its path, and constructs a QApplication. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The rip and library benchmarks do the same, with small variations: some need the folder path, some set an application name, and one wraps the run in a custom reporter. I am moving that into benchsupport as a BenchStart object, which holds the temporary directory and the application for as long as main runs, plus a RunBenchmarks helper that optionally takes a reporter.

BenchStart has to be declared before the ListView is created so that QApplication exists first. It must also keep the temp dir alive until gList is cleared. Here it takes no application name and the folder is unused. ok() has to keep the early return of 1 when the directory can't be made. Because this program needs widgets, BenchStart probably has to create a QApplication and not just a QCoreApplication, even though the rip benchmark used QCoreApplication. That choice still needs a look. A check should confirm the program still exits 0 and still reports BM_SortByTitleComparingTexts.